The test client only answers a fluid chunk after two passes over it come alike. On an island whose water keeps moving, that never happens, so the server resends every chunk's blobs again and again and fluid traffic to the players balloons. Load measurements of a client that keeps up with its socket are distorted by this. Tests that may run starved must still refuse to answer chunks they do not hold.

Right now, when a fluid pass ends within the same island, the client answers with addFluidAck only if pass.consistent holds and the previous pass recorded in fluidPassesOver for that chunkId has the same chunkCrc and blobs. That rule exists because a starved test loses blobs, and a pass with blobs lost can still look whole. Moving water changes the checksum between passes, though, so two passes are never alike and the chunk is never answered. I don't want to drop the rule for everyone, and I don't want to copy the loop into the load test either. So I'm adding a per-client count, defaulting to two so existing tests behave as before. A value of one or less answers any pass that is whole at one checksum.

The condition becomes pass.consistent and (count <= 1 or alike). I should keep updating fluidPassesOver as before, and I should check that the value of zero means the same as one. The load-test players set the count to one. A test should check that with a count of one a chunk whose checksum changes every pass still gets answered. It should also check that with the default of two the chunk only gets answered once two passes match.